Today a burst of login requests from the desktop client queues one portal login task per request, so every one of them reaches the portal in turn. A logout sent while a login is still waiting does not stop that login from running afterwards. Only the newest pending login should remain queued, the same way terminal requests already keep only the newest. A logout should drop any login that has not started yet. The portal server tests should cover both behaviours.

Right now CPortalServer::Connect calls AddTask for TovarineSvr::auth on every PortalConnect message. Two quick logins therefore queue two auth tasks, and both run against the portal. DisConnect only calls NetworkTraffic with LOGOUT. A queued login that has not started stays queued and runs after the logout. The existing test already expects a second GetTerminalData to replace the first, and in the server code I am editing I will have TerminalTermRequest clear any queued terminalTerm task before adding one. I will do the same in Connect: remove any queued auth task, then add the new one. In DisConnect I will remove queued auth tasks before the logout. I considered ignoring a new login while one is pending, but the newest request carries the credentials the user actually means, so replacing the old one is the better choice. A login that is already running is not touched by this. It only removes work that has not started.

In the tests, TimersAndMessagesOnlyQueueTasks should send two PortalConnects and two TerminalTermSends. It should still drain exactly three tasks, and the login task should carry password b. The logout test gets a new name. It should queue a PortalConnect, then call DisConnect("2") with no session. It then checks that NetworkTraffic is still refused with -1 and that the queue drains empty, which shows the pending login was cancelled.